The risk register window still reaches into the old catch-all module state for everything. It takes the database and user from there, borrows flags from the risk-detail state and fills a shared export list before opening the export window by its name. This ties the register to modules it has no business knowing about, and makes it hard to test or reuse in isolation. The register should take session data only from the frame and keep its own state. Export should hand the shown risk ids, in display order, to whatever the application wires up, or do nothing if nothing is wired.

Today frmKalvemGrd includes kalvem1.h and calls modul() in several places. The constructor and closeEvent use it for dbHlavni and PrihlasenyUzivatel when loading and saving the window size. The constructor also uses it to reset FiltrSql and FiltrHodnoty to the open-risks filter. NaplneniPrehledu reads the layout, filter and sort settings from it and passes dbHlavni to m_model->obnov. Besides that god object, the window uses stavRizika() for two things. RadekRiziko lets aktivovano pick a row after a risk was handled. KlikNaHlavickuRiziko is set in stisk and read in uvolneni to decide whether a release re-sorts. Export clears stavExportu().ExportId, fills it with the ids from m_model->data(), and calls okna::zobraz("frmExportXls").

The cause is plain coupling. Other places are already moving off Kalvem1 onto stavRamce() from frame/stav.h, such as the user admin forms and the catalogue tests. The test cleanup now calls testprostredi::vycistiStav() instead of assigning a fresh Kalvem1. So I split the register's needs by owner. The session data (dbHlavni, PrihlasenyUzivatel) comes from a const StavRamce, because the register only reads it. Filter, sort, layout, VybraneId and RadekRiziko come from stavPrehledu() in register/stav.h. That means RadekRiziko has to live in StavPrehledu, and whoever currently sets it on the risk side must be pointed there; that still needs a look. In NaplneniPrehledu I take the database pointer once into a local. Both the normal load and the fallback to open risks then use the same pointer.

The header-click flag never needed to be global. It only carries information from one press to the following release in the same window. So it becomes a member, m_klikNaHlavicku, next to m_ticho. A shared flag could also be left stale by another register instance or by the detail form. A member cannot.

Export is the interesting part. Keeping okna::zobraz with a window name would keep a hidden dependency on the export module and on its shared id vector. Including the export form's header directly would be worse, because it is a hard compile-time link. Instead the register offers a static hook, nastavExport. It takes a std::function that receives the ids by value, and the application's wiring code sets it. I keep it static rather than per instance because register windows are probably created by name through the okna host. The wiring then can't easily reach each instance. The function-local static inside exportRizik() avoids initialisation-order trouble. cmdExport_Click builds a local vector, reserving d.pocet() entries. It moves the vector into the hook only if one is set; with no hook the button does nothing instead of failing.

Other files must follow. The header gains the ExportRizik typedef, the static setter, the member flag, and includes for QtGlobal and functional. The startup code has to call nastavExport with something that opens the export window with those ids. Any remaining reader of stavExportu().ExportId has to take the ids from that call instead. Tests that relied on the old state need vycistiStav between cases. They probably also need to reset the export hook so one test's callback doesn't leak into the next.

A test should check several things. Pressing Export with a hook installed delivers exactly the ids of the shown rows, in display order. Without a hook, pressing Export has no effect. A press then release on the header flips RaditVzestupne, while a press in the body followed by a release does not. A nonzero RadekRiziko in the register state moves the selection to the row before it, clamped to at least 1 and at most pocet, and is reset to 0 afterwards.